The floating toolbar keeps its own copy of the reading commands. Its five buttons call std::function hooks that the main window fills in, and the main window has to push five separate enabled flags to it every time the reading state changes. Each command's enabled state, hint and shortcut are therefore kept in several places: the main toolbar, the menus, the tray, and this window. These copies can drift apart, and shortcuts do not work while the floating toolbar has focus. The floating toolbar's buttons should show the same reading commands as everywhere else, so their state is always consistent.

Today FloatingToolBar is a standalone window with public std::function members: OnPlay, OnPlayFile, OnPause, OnSkip, OnStop, OnRestore, OnShown and OnUserClosed. It has click slots such as PlayToolBtnClick that call those functions if they are set. It also has SetAloudEnabled, SetFileEnabled, SetPauseEnabled, SetSkipEnabled and SetStopEnabled, which the main window calls for each reading state. The header also declares ToolBarIcon, a theme-or-drawn icon helper that the main window's toolbar borrows. That makes this header a grab bag and ties the main window to it for icons.

The root problem is duplication. A reading command's enabled state lives on the main window's buttons and menu items, and separately on this toolbar through the setter calls. The other side of the codebase is already moving to one shared set of QActions. The binder now connects ReadAloud, ReadToFile, PauseResume, Skip and Stop from the shared commands straight to the ReadingController. The tray takes the same commands object. So the natural move is to have the five command buttons display those shared actions, probably via setDefaultAction. Then enabling, hints and shortcuts follow automatically. Adding the actions to the window is what makes the shortcuts work there too. The icon helper should move with the actions, so I drop it and its QIcon include from this header.

I could keep the callbacks and merely forward them to actions, but then the enable setters still exist and the duplication survives. Instead, the constructor takes an optional const ReadingActions pointer, and SetCommands lets it be wired later. The pointer defaults to nullptr so tests and early construction still work. Restore and the shown/closed notifications are not reading commands, so they become signals: RestoreRequested, Shown and ClosedByUser. That fits a QObject better than std::function members and removes the functional include. The class needs the Q_OBJECT macro for those signals, which I have to check. It still knows nothing about the main window.

Edge cases. Calling SetCommands twice should not leave stale connections or duplicate actions on the window. Without commands, the buttons should simply do nothing. Closing should still only hide the window and emit ClosedByUser. The tray menu's "Show &Toolbar" item and the main window must switch to connecting to the new signals. Every caller of the removed Set*Enabled and On* members, and of ToolBarIcon, needs updating.

The test should build the shared actions, hook listeners on their triggered signals, and click each button to check that exactly the matching command runs once. It should disable the actions and verify that the buttons go disabled and clicks run nothing. It should also check that RestoreBtn emits RestoreRequested and that showing or closing emits Shown and ClosedByUser.